On Windows, listing files in a folder and looking up a file by name without regard to case go wrong when a file name has characters outside the ANSI code page. The names should come back as UTF-8, like the rest of the program's text, so they can be compared, matched against patterns and shown correctly.

Both listFiles and findFileNoCase turn each regular-file entry into text with path().filename().string(). On Windows that converts the native wide name through the ANSI code page, so a name outside it is mangled or the conversion may fail. The mangled name is then matched with matchesFilePattern, compared with == or equalsNoCase against the wanted name, and returned to callers. The wanted names and patterns are probably UTF-8 like the rest of the text, so the comparison quietly misses. The fix is to use utf8FromPath from the path text header for the filename instead of string(). The same conversion is being used in other places that build messages from paths, so the fix is the same everywhere rather than special handling here.

findFileNoCase still returns it->path() itself, so the path handed back does not depend on any conversion. Only the comparison text changes. A test should put a file with a non-ANSI name, for example Cyrillic or CJK, in a temporary folder. It should then check three things: that listFiles returns the UTF-8 name, that a pattern match against it works, and that findFileNoCase finds it under an exact name and under a name that differs only in case. ASCII names should behave as before.